The host shell has no way to open the module's "角色权限" (role permissions) page, so the logged-in user's role and rights cannot be viewed. I want to be able to open it from the command line, and to capture it with --screenshot for checks that run without anyone at the screen.

Today main parses --user, --password and --screenshot, logs in, loads the module, opens the micro-website page and, if asked, schedules screenshotWhenReady. There is no switch that opens the permissions window. The main window is gaining openPermissions, which brings up or raises the window with the session's role name and rights. When the module has no initAutuView export, it instead puts a message in the status bar. So main only needs a --permissions flag that calls window.openPermissions() after openMicroWebsite. I keep it separate from --screenshot so the two can combine. screenshotWhenReady grabs the permissions window whenever one exists when the picture is taken, so the call only has to come before the picture is taken.

If the module has no permission page, the run still goes on and the screenshot shows the main window. A test should confirm that --permissions with --screenshot saves the permissions window, and that leaving the flag off saves the main window as before.